The hostile-host tests carry boilerplate that hides what they check. Every caller of the editor workout has to create a headless window and pass it in, though none uses it afterwards. One of them needs a fresh window because a failed popup leaves its scripted answer in the old one. The missing-channel-pointer test repeats the same poison, process and check steps for each case. For the last four cases it poisons the outputs once and checks them once, so a failure cannot be traced to one case. Make each case independent and self-describing, with behaviour unchanged.

Right now `exerciseEditor` takes a `TestHost` and a `HeadlessWindow&`. It opens the editor into that window's handle, idles it, flips the axis and visits the About panel. Every caller declares a `HeadlessWindow` on the line before the call, and none touches it afterwards. In the allocation-failure test the comment explains why a fresh window called `later` is made: a popup that failed leaves its scripted answer in the window it belonged to. So passing a window in is a way to reuse state by accident, and no caller actually wants to reuse one.

I'll make the helper own its window. It constructs a `HeadlessWindow` itself and takes only the host. Every call site shrinks to one line, and each call gets a clean window, which is what the allocation-failure test needed explicitly. I'll keep the comment there but reword it so it reads as the reason for a window of its own, not an instruction to the caller. The alternative, keeping the parameter and defaulting it, would still let a caller hand in a dirty window. Nothing needs it, so I'll drop it.

`MissingChannelPointersLeaveTheirOutputsAlone` is the bigger problem. The first three cases each poison, process and check. The last four share a single `poisonOutputs()` and one pair of `untouched` checks at the end: no input array, no output array, no input channels, no output channels. If one of them wrote to an output, the failure would not say which. I'll turn the cases into a table of rows with a name, the input and output arrays, and for each channel whether it should pass through or stay untouched. A loop then poisons, processes and checks each row under `SCOPED_TRACE(row.name)`, and adds the channel number to the failure message.

The expected results stay as they are. Left input only: channel 0 passes, channel 1 is untouched. Right input only: the reverse. Missing left output: channel 0 untouched, channel 1 passes. The four null cases leave both channels untouched. The "no output array" and "no output channels" rows check outputs the call had no pointer to. That still proves nothing strays into the block's buffers, and the test checked this before too, just jointly. Instead of copying the pointers into local `in` and `out` arrays I'll use `block.inputs()` and `block.outputs()` directly. That is probably fine because processing should only read the pointer arrays, but I should confirm these accessors return the block's own channel arrays. The trailing `levelsInRange` and `playsThrough` checks stay after the loop.

There is a smaller tidy-up too. In this test and in `EmptyNegativeAndHugeFrameCounts`, a named `TestSignal` is created only to call `fill` once. A temporary does the same job.

No new test is needed, since these are the tests. What they must still pin down is the set of per-row outcomes above. Each row should now fail on its own and name itself. The editor workout should still succeed on the first open, after an idle and close with no open, and after an allocation failure, each time in a fresh window. Other test files are moving toward the same table-driven style and toward the shared `TestHost`. That suggests this file should match, but nothing outside it has to change for this to build.